The clip-mark and cut code runs as methods of the local replay window, but its state lives in process-wide globals: the cut worker thread and the name of a whole-file copy in progress. The snapshot button and its failure message also sit in the same file, and the window's public interface is cluttered with one handler per button. I want the cut's state owned by the window instance and its code kept apart from the window's. The marks, cut refusals, file naming and messages must not change. The window must still stop a running cut when it closes.

Today TLocalReplayForm has SetupClipCut, which creates the global ReplayVideoCaptureThread, installs ChooseCutDrive and connects the clip buttons, the snapshot button and the window's messageReceived to member slots. ImgBtn_ClipBeginClick, ImgBtn_ClipEndClick, ImgBtn_CaptureClearClick, ImgBtn_CaptureRecClick and WMClipCutDone work directly on the form's fields. A file-static WholeCopyDest keeps a second cut from taking the temporary name of a whole-file copy still in progress. FormClose reaches the global thread to stop it. The state belongs to one window yet lives at file and process scope, and the form's header has to declare every handler.

I will move this into a small controller class that holds a reference to the form and owns the worker as a unique_ptr. The copy-in-progress name becomes a member, wholeCopyDest_, and the cutName lambda captures this so it can read both the worker's CurrentDest and that member. The form holds the controller as a public ClipCut unique_ptr and creates it in FormCreate where SetupClipCut used to be called. FormClose calls a Stop method that forwards to StopThread, so "a cut at hand stops and leaves no partial file" still holds. I am choosing a separate object over simply turning the globals into private form members because the goal is to shrink the form's interface. The button handlers stay public on the controller because the tests press them.

The connections become lambdas that call the controller, with the form as the context object, so they are tied to the form's lifetime. The controller lives exactly as long as the form that owns it. The messageReceived handler keeps its !Closed() guard before it handles WM_CLIPCUTDONE. ChooseCutDrive stays a std::function on the form because tests answer that dialog. The controller only fills it with the drive dialog, parented to the form. One form member the controller needs is private: CopyWithPanel for the whole-file copy. Rather than widen the form's public surface, I will declare the controller a friend, with a comment saying why. I give the destructor an out-of-line default, which probably matters because the header only forward-declares some types. I also add a Worker() accessor so tests can read LastJob.

The snapshot button handler, SnapshotFailed, and the browse button (now in the show-BMP file) go to a separate snapshot controller in their own header. Once they leave this file, the includes of Globals.h and platform/dialog.h are no longer needed here. The form's header forward-declares both controllers, drops the removed slots and the browse slot, and FormCreate stops connecting ImgBtn_BrowsePic itself.

For edge cases, the behaviour should be carried over untouched. The 4 GiB kMarkedCutLimit check stays, as do the begin-only toTheEnd rule, the refusal when the end key frame is not after the begin's, and the BackupRunning check before a whole copy. A cut is refused while the worker is Busy. The free-name rule must still skip the worker's current destination, the whole-copy destination and existing paths. The code-to-text table in WMClipCutDone does not change.

The existing tests should keep passing once they call through form->ClipCut and form->Snapshots. They should still show that a marked piece is cut from key frame to key frame, that a second cut in the same second gets a free name, and that an end mark with no key frame after it reaches the file's last byte. That last check reads LastJob through Worker(). The snapshot button with no window must still show text 65258, and the browse button must still disable the window and set the Tag property to 100 while the browser is open.